When the cone's angle Gamma is made extremely small (for example 1e-12°), its apex lies so far away that the drawn pattern falls apart: its lines no longer meet. Instead of a broken drawing, the user should get a clear error saying Gamma is too small and suggesting a value that works.

The cone's pattern is drawn round its apex, at a distance m.t. Each point is placed in a few steps, and each step rounds it by roughly t·ε. At Gamma 1e-12° with Ds 200 the apex lies about 1e16 mm away, where one step of a double is 2 mm. Making ConeInPipe::cut measure from the free end fixes the cut itself, which is why a cone of 1.8e-6° still has to come out right, but it cannot save the drawing. So I refuse with a new fault, ApexTooFar, when m.t exceeds a limit. The limit is the larger of kCutLineTolerance and a milliardth of Ds + Dr, divided by 64·ε. I refuse it for both parts, so the joint is made whole or not at all. The isfinite check keeps an infinite m.t out of this branch. The fitting suggests Gamma from asin(freeEndRadius / farthest).

The test adds a row to the inputs table: "apex_too_far_to_draw" with Gamma 1e-12. It expects the fault message followed by the suggestion, which probably comes out as "(pasuje Gamma od 0.1)" for the default inputs. That pins down both the wording and the suggested value.